The disc image code still calls POSIX stat directly to decide whether an ISO image path holds a written disc. This ties it to one kind of host system, while the rest of the project is moving host file access behind its platform layer. OpenIsoImage should keep its behaviour. An empty path, a missing file, or a zero-length regular file still means "there is no written disc". It should simply stop reaching for system headers.

Today OpenIsoImage strips a leading "stdio:" and then calls ::stat on what remains. It refuses the path when it is empty, when stat fails, or when it is a regular file of size zero, and in each case it sets why to "there is no written disc in" plus the device. Other files are already being moved onto platform helpers in the same way, so I route this one through LookAtHostPath in the platform HostPaths header. An empty path maps to a default HostEntry, which I expect to read as kNothing, so the same refusal applies; that default is worth a check. A zero-size kFile still refuses. Anything else, such as a block device, still passes.

The sys/stat include can go away, though struct stat itself stays. IsoImageFiles still fills a struct stat through iso_file_source_lstat, because that is libisofs's own interface. I leave that call and add a comment saying the struct comes from the library's header. Tests should pin down four cases: an empty path, a missing path, a zero-byte file (all three refuse with that message), and a non-empty image file, which opens.